When risbatch answers with a RIS error block, the copy currently assumes the statement changed nothing. A client can commit its work and then report an error, so an inserted row can be left behind untracked. It should be found and cleaned up with the copy.

Today StatementRun carries only `refused` and `logAnswer`, and `refused` mixes two meanings. It means risbatch answered with an error block, which suggests nothing changed. It also means the statement was refused before any client ran, which RunStatement tracks with a local `started` flag. InsertRow trusts `refused` and reports NotDone without reading back, and it only looks after a failed call. So a row committed under a reported error is never journalled.

I'll split the two meanings. `refused` keeps saying that the named refusal stands. A new `ran` says a client was started, so only reading back can tell what happened. RunStatement sets `ran` where `started` was set and derives `refused` from its absence as before. InsertRow then reads back after every run whenever `ran` is set. If the row is found while `refused` is also set, it records the entry, logs that the row stands and is taken out with the copy, and returns false. undoStep can simply pass the every-call mode. A test should use DieAfter with an error-block answer and check that the row is journalled and that false is returned. It should also check that an empty statement yields ran false and refused true.